The build-new-index benchmark's timings bleed into each other. Each timed step (adding the byte-order tag, adding the driver tag, rewriting the byte-order index for the disk figure) can end up paying for disk work left behind by the step before it, such as freed blocks of removed index files or the table header still being written. I want every step timed on a disk that is already settled, so each figure measures only its own step.

Today BM_EngineBuildNewIndex times an in-memory sort, then bt.Add("BYTES", levels), then bt.Add("DRIVER", levels), then DiskSeconds on BUILD/BYTES.MDX. All of these run back to back. Each add probably removes or rewrites index files and touches the table's header. The filesystem defers that work, so it lands inside whichever timed call comes next. The numbers then depend on ordering and not only on the work each step does.

My fix is a small helper that opens the BUILD directory (O_RDONLY | O_DIRECTORY | O_CLOEXEC), calls syncfs on it and closes it. I call it before each of the three timed disk steps. syncfs flushes the whole filesystem that holds the directory, not just one file. An fsync per file would miss the blocks of files that were unlinked. If the open fails, the helper just returns, so the benchmark still runs unsettled instead of erroring. The calls sit between timed regions, so they add to wall time but not to the figures. A quick check that the medians still come out, and that SkipWithError paths are unchanged, is enough.